The request table that maps each function name to the JSON members it reads, its reply when no pad is open, and its handler is hard to read. Two rows carry block comments wedged between their columns. The trailing flag on InitialDevice is never explained. The header comment does not say what a null "without a pad" reply means, or that row order matters. I want the table documented so a reader can tell what each column and flag does without tracing the dispatch code. No function name, member list, reply or handler should change in behaviour.

Today ROWS is a flat array of RequestRow entries with one row per request function. Each row holds the name, the list of members read from the call, a string returned when no pad is open, and the handler. InitialDevice also carries a trailing true. The only explanation above the table is that setters answer "1" whether or not a pad is open. The column header calls the third column "reply without a pad". Two rows interrupt themselves with comments placed mid-row: UnInitialDevice notes that "id" is read and ignored, and Decode notes that "path" does not apply to ink.

The trouble is that the table does not explain itself. Two rows, InitialDevice and UnInitialDevice, have nullptr as the no-pad reply, and nothing says what that means. From how ReplyWithoutPad and the dispatch are used, it means there is no canned answer, so the handler runs whether or not a pad exists. The trailing true on InitialDevice is also undocumented, and a reader has to go find the RequestRow field to learn that it makes the call refused while a pad is already open. Row order matters too, because names are compared in table order, and nothing in the file says so.

I will fix this by rewriting the comment above the table rather than restructuring the code. One option the code suggests is to give RequestRow named fields or designated initializers, so the flag documents itself. That would touch the struct and every row, which is a bigger change than a readability problem justifies. Aggregate initialization of the array stays as it is. The header comment will say three things: there is one row per function, in the order names are compared; setters answer "1" regardless; and a null reply means the handler runs either way. The column header shrinks to "no pad" so the columns can stay aligned at one width. The two mid-row comments become trailing comments: "id" is ignored, and there is no "path" for ink. InitialDevice gets a trailing note that it is refused while a pad is open.

The main risk is slipping while I re-align a long table by hand. I have to check that every row keeps its name, its exact member list (including the six members for SetDisplayedFPImageAt), its reply string ("", "1", "0", "[]" or nullptr), its handler, and its position. The order is exactly what the new comment tells readers to rely on, so moving a row would make the comment wrong and could change which row matches. The true flag must stay on InitialDevice only.

Nothing else in this file needs to change, because ReplyWithoutPad and the handlers above the table are untouched. The header of the pad class gains a declaration for a helper that copies SDK-owned text and hands it back to the release function. That work is separate and does not affect this table, though I should probably confirm the handlers here still compile against it.

Since behaviour is meant to be identical, tests should pin down what the table already guarantees. With no pad open, each function should return its listed reply: "1" for setters such as SetPenColor and SetClip, "0" for GetSize, "[]" for GetPointer, and "" for the getters. UnInitialDevice with no pad should still reach its handler. A second InitialDevice while a pad is open should be refused. An existing dispatch test, if there is one, should pass unchanged.